When transferred swimmers are imported, the progress display goes quiet while the database looks up athlete numbers for the whole file. It goes quiet again while the commit runs. On a large file this looks like a hang. The shown count should keep being shown through both waits.

In ImportTransferredSwimmers, after the key-range check, numbers.find(db, teamNo) runs one statement over all the athletes in the file. While the engine works on it, nothing re-shows the progress, so the count already told goes stale until the statement returns. After that comes the duplicate/numbers check and, probably, the commit. The commit reports nothing while it writes. I could split the lookup into per-athlete queries so the loop can tick, but that would give up the single statement. Instead I hook the engine's own progress callback for the length of that call, using a scoped EngineProgress on db. Its handler just calls WorkProgress::again() to repeat the last count. An inner block keeps the hook alive only around find, so it can't fire during later statements.

Right after the block I call WorkProgress::again() once more so the count is fresh going into the commit. This holds on the error path too, which is harmless. EngineProgress lives in its own header, so I need the include, and that class and its teardown should get a look elsewhere. A test should pin down that the callback is installed during find and removed once the scope ends.